The hydraulic pressure gauge (gauge 203) does not keep its two needles on their proper rows when drawn at a larger size. At size 2 the needles should sit on the scaled positions the panel layout expects, as they already do at size 1.

At size 1 the existing test pins the two hydraulic needles' pivots relative to the gauge origin: the first needle at a y offset of 0 and the second at -18. Nothing checks what happens when the gauge is drawn at another scale. The needle offsets are probably computed from fixed pixel values and never multiplied by the gauge's size factor. At size 2, that would leave the needles on the size-1 rows while the rest of the dial doubles. The fix belongs in the needle placement code, where the row and column offsets should be scaled by the same size factor as the dial. Patching only the caller for this one gauge would not fix it.

The test should select gauge 203 alone at size 2.0 and set hydraulic_pressure_ratio to 0.5. It captures the PANEL_update feedback and filters needles with code 44. It should expect exactly two needles: the first with a pivot x offset of 71 and the second with a pivot y offset of -36, twice the -18 row at size 1. Afterwards it resets to only(203) at the default size, so the pump-line checks that follow still run at size 1.